At process exit, a static object that owns a window can be destroyed after the calling thread's message-queue state has already been torn down. Its destructor then reaches back into the queue machinery and touches a destroyed object. That is undefined behaviour and can crash shutdown. Late calls like this should be harmless: nothing gets queued, and any message loop still running should just end cleanly.

CThreadState is a thread_local that lazily creates m_queue in Queue() and unregisters it from the Registry in its destructor. Thread-local destruction order relative to static destructors is not something I control. A window owned by a static can therefore call Queue() after ~CThreadState has run. That either uses the torn-down state or re-creates a queue and registers it with nothing left to clean it up. I can't keep a flag inside CThreadState, since the object is dead by then. So I'll use a separate trivially destructible thread_local bool, t_state_gone, which the destructor sets first. Because it has no destructor, it stays readable for the rest of the thread's life.

When the flag is set, Queue() returns a single static ThreadQueue with alive = false instead of touching m_queue or the registry. I'd rather hand back a real object than null, because callers hold the returned reference and lock its mutex. That means each call site needs no new null check. Senders and posters probably already refuse a queue that isn't alive, but I still need to confirm each path checks that flag. NextMessage needs an explicit early exit. With Take::Remove it returns a WM_QUIT to None so the loop ends, and otherwise it returns true without filling anything. A test should destroy the thread state, then call NextMessage and a post, and check that a quit comes back and nothing is delivered.